WorkoutRun keeps its own record of whether the user has answered a confirmation question, separate from the one the main form holds. The two can disagree: an answer recorded in one place may not be seen where the step, jump, play or watt-change paths decide whether to ask again, so users may be asked twice or have a check wrongly skipped. The answer state should live in one place, shared by WorkoutRun and the form, so every button handler, answer callback and test sees the same value.

Right now each step and jump handler in this file (btStepBackwardClick, btForwardClick, btPlayerStepForwardClick and the others) sets WorkoutRun's own modalResultGiven to -1 before acting. runJump and runPlayerStep call checkGpxStepAllowed only while that value is -1. answerStepQuestion sets it to 0 on "no", clearing modalResultObject and returning, or to 1 on "yes" before replaying the waiting action on the saved object. The form also has a modalResultGiven. With two copies, whichever path writes one and reads the other sees a stale answer. setClock already shows this pattern, writing both its own exerciseTimerEnabled and the form's to keep them in step.

I could keep the member and mirror every write into the form, as setClock does. But every new write site would then need both updates, and the answer callbacks registered on the form and the deferred button actions would still need to agree on which copy counts. It is simpler to drop the WorkoutRun copy and read and write form.modalResultGiven everywhere. That applies here, in runBtPlayClickX and runBtPlayClickInner, in the registered answers for 102 and 103, and in the watt-change handlers. The same cleanup drops the duplicate exerciseTimerEnabled. modalResultString was never a modal answer; it holds the last remote watt change for replayRemoteChange, so I rename it lastRemoteChange. modalResultObject stays on WorkoutRun for now.

The meanings do not change: -1 means no answer yet, so the check runs; 0 is "no" and 1 is "yes". A "yes" with a null modalResultObject still just records 1 and returns. The tests that assign or inspect run().modalResultGiven must move to run().form.modalResultGiven. The exercise-timer assertion moves to the form's flag in the same way. The tests should still pin down three things: a step after an answered question does not ask again, a restarted play with an answer of 1 skips the start checks, and clicking a watt or step button resets the shared value to -1.